"Add my applications" works only where a desktop has folders of desktop entries. On Windows there are none, so the page says the applications cannot be listed, even though the Start menu holds exactly what the user has installed. The feature should also list the Start menu's shortcuts, from both the user's menu and the shared one, with each shortcut counted once. Uninstaller links and links whose program is gone should be left out. Links should be grouped by the Start menu folder they sit in, showing the folder name as it is, and links at the top level should go under "Other".

Today `FindInstalledApps` only walks `query.folders` for desktop entries. The app offers the installedApps command only when those folders are not empty. `InstalledApp` carries a path, a name and a category taken from kAppCategories, so there is no way to express "this came from the Start menu folder Foo". On Windows the folder list is empty, so the feature never appears.

I will move `InstalledApp` above the query and give it a `group` field. The query gets a `shortcuts` callback that the platform fills in. This keeps shortcut discovery platform-specific while filtering and sorting stay in the shared code. I am not putting fake folders into `folders`, because .lnk files are not desktop entries and the filters (OnlyShowIn, TryExec) don't apply to them. A `Listable()` helper replaces the `folders.empty()` check, so either source enables the command. When `shortcuts` is set, `FindInstalledApps` hands off to a separate path.

That path does several things:
- It deduplicates by group plus name, compared case-insensitively, because the same link shows up in both start menus.
- It drops uninstallers. `IsUninstaller` is public so it can be tested on its own. It matches "uninst", "deinstall" or the Chinese word in the link name or the target file name, and also targets like "unins000.exe".
- It drops links whose target is a local drive or absolute path that no longer exists. Env-variable, UNC and empty (advertised) targets can't be judged and are kept.
- A link the reader cannot parse is kept unless its name says "uninstall".

Sorting puts the top-level group first, then groups by lowercased name, then names. The JSON gains a "g" key that is emitted only for a named folder, and a new group starts whenever the category or the folder changes.

Tests should cover:
- `IsUninstaller` cases, including "unins" without a digit.
- Dedup across the two menus when case differs.
- Removal of links with a missing local target.
- Group ordering with the top level first.